The deserializer's cut test only ever reads one hand-written message stream, and it checks that two differently chunked walks agree with each other, not that either one rebuilds the original value. A bug that both walks share, or a shape of data that message lacks, would pass unnoticed. I want randomly generated nested types and values split at every byte position to rebuild a structure equal to the value the stream came from, over a range of seeds. The separate check that arrays read so far hold the fresh fill should stay, as its own test.

The current `EveryCutGivesTheRecordOfTheByteAtATimeWalk` takes `msgStream()` and, for every cut, feeds one walk the prefix in one chunk and another byte by byte. Both use a `TrackingAllocator` with fill 0xA5, and the test compares their record text and dump. It then feeds the rest in one chunk and in chunks of 3, and checks the final text matches the one from cut 0. Every assertion compares the walk against another walk. Nothing compares against the data the stream encodes, and the only schema exercised is `Msg`. After the loop, the same test goes on to a separate check: 36 bytes in, the array elements not yet read still hold 0x75.

I have a random schema and value generator, `zubtest::RandomSchema` and `zubtest::RandomValue`. It can produce the expected stream with `expectedStream()` and check a decoded structure with `compare()`, which returns an empty string on a match. Using it here gives varied nesting, counted members and strings, and an oracle that does not depend on the deserializer. I take 40 seeds starting at `zubtest::testSeed(1)`, probably so a run can be pointed at another seed range. For each seed I size the destination from `schema.types()[0].size`. I give the walk the default allocator (nullptr) and a stack capacity of `schema.nesting() + 1`.

I'm dropping the tracking allocator and record text comparison on purpose. The dealloc test is also moving to random values with the default allocator and covers releasing blocks. This test should be about whether splitting the input anywhere changes the result. So each cut feeds the prefix and then the remainder as two plain `feed` calls. Then I assert the walk is `ZUB_DIS_DONE`, that `totalBytes` equals the stream length, and that `value.compare` reports no difference. Afterwards I call `release` on the copy so each of the many walks frees its allocations.

The edge cases come from the loop bounds. Cut 0 makes the first chunk empty, and cut equal to the stream size makes the second chunk empty. Both should still finish. I run the loop one past the size as an extra case: that pass feeds the whole stream a byte at a time through `feedChunks` with a chunk size of 1, then makes a final empty `feed(nullptr, 0)`. That covers the fully fragmented path and checks that an empty feed after the last byte does not disturb a finished walk. Failure messages carry the seed, the cut and the state, so a failure can be reproduced.

The 0x75 fresh-fill check after the loop has nothing to do with the random streams. I'll move it into its own test, `ArraysReadSoFarHoldTheFreshFillAndTheRestArrives`, which builds `msgStream()` itself and keeps its existing body. The file needs `serial_random.h` included. The dealloc test and the new byte-order test elsewhere use the same generator, so its API should already fit these calls, but I'll check the `Walk` constructor accepts a null record with a capacity argument.